When stream sounds are turned off in the tuning, stream sounds vanish from the converted document altogether: the library gets no sound items and the timeline looks as if the movie had none. The sounds should still be converted into library items, so authors keep the audio, but they should start on no frame of the main timeline or of any symbol.

Today CStreamSoundLayerDetector pulls the block and head layers out of the two-child group, deletes both places, and returns at once if `streamSoundsEnabled` is false. Nothing is gathered, so no sound item ends up in the library. The test pins this down: with the tuning off it expects no "media.kinds" fact and a single layer on the main page. I want the head and the blocks gathered regardless of that setting. The detector should only give up when there is no head or no block, and in that case it drops the leftover place too. The switch should then only decide whether the sound is placed on the timeline. Where exactly the tuning is consulted later still needs a look. While reworking the gathering loop, I will skip blocks whose `m_SoundData` is null for the data list, but they still count toward the first and last block frames.

The test should state the new contract. With stream sounds off, "media.kinds" becomes "sound:2", which matches the two stream sounds in the movie, one on the main timeline and one in the sprite. There should be no "sounds.page.0" and no "sounds.symbols", so nothing starts on a frame. The test comment should drop the claim that turning stream sounds off yields no sound layer, because that case is now described by the new expectations.